Today, `quorvat-cli importar` turns down any SPICE deck that contains a diode or a transistor, listing each one as outside the linear subset. This means many real circuits cannot be brought in at all. What I want is for these decks to import as the small-signal circuit around the operating point, and for users to be able to look at that operating point too. Behavioural sources and other elements that really are non-linear should still be refused, with the reason given per line.

Right now the CLI test uses `refused_deck` as its refusal example. That deck has a diode D1 and a bipolar Q1, and the expected message names both lines as "fora do subconjunto linear". Once the importer linearizes D, Q, M and J around the ngspice operating point, those lines are no longer refused, so the refusal case needs an element that stays refused. A behavioural source does that: `B1 a b V={1}`, line 4, reported as "fonte comportamental". D1 and R1 stay in that deck, but only the B line appears in the refusal message now.

For the new behaviour I add a small diode deck: a source with DC 5 and AC 1, a 1k resistor, and a diode with a model. Because the deck has AC, the imported netlist should drive V1 as an impulse of its AC value. R1 should come out as 1000. The diode should become a resistor named from it, rd_D1, between b and 0. I only check the prefix, since the conductance value depends on ngspice. With `--ponto` the output should be a table that shows D1 with its model dm and an id column. For a purely linear deck such as rc.cir, the output should say that it has no diodes or transistors. All of these cases should exit with 0 and print nothing on stderr. The diode cases probably need ngspice to be available to the test runner, which I still need to check.